Several test files each carry their own small map observer: a notice recorder in the transaction and selection tests, a repaint counter in the drag tests, and a logging view that encodes view id and notice kind as integers in the document tests. The copies drift apart and hide what they check. I want one shared test-side observer that records the notices it hears, can count the repaint-type ones, and can log into a journal shared by several views. The drag tests should count only the notices the current drag produces, not anything left over from setting up.

In the drag tests the fixture holds a public CRepaintCounter. It bumps m_repaints whenever a notice's what is kAll or kArea, and the assertions read that integer directly. The transaction and selection tests each define an identical CNoticeRecorder that pushes every notice into m_notices. The document tests have a third observer, CLoggingView, which writes id * 100 plus the notice kind into a shared vector of ints. So there are three observers doing nearly the same job, and the integer log is hard to read when it fails.

I am moving a single CNoticeRecorder into a shared test header. The two plain recorders become one definition. The repaint counter becomes a method on it, CountRepaints(), which must keep the old rule and count only kAll and kArea notices, so the drag assertions keep their meaning. The logging view becomes an optional journal. The recorder can be built with a pointer to a vector of Hearing entries that pair the observer with the notice it heard, so the ordering test can compare real notices per view instead of packed integers. This needs CMapNotice and the Hearing pair to support equality, which still needs a look in the notice type. I prefer this to keeping each local helper because one recorder is easier to extend, and recording whole notices gives more than a bare count.

One behaviour in the drag fixture needs care. The old counter kept counting from the moment the fixture attached it, so any notice raised while the fixture set up or committed an earlier drag inside Press could count. The fixture now clears m_notices right after the previous drag is committed and reset, and before the new CMapDrag is built. From then on the counter holds only what the new drag sends. The expected numbers stay the same: none while the cursor stays within one snap step, two after the step out and back, none in entity mode, and fifty for the fifty steps in the history test. In that last test the commit happens after the fifty steps and is still counted, so committing probably sends no kAll or kArea notice. I should confirm that rather than assume it.

Besides the header, the other test files need their local recorders removed and the include added. The document ordering test needs to be written against the journal. The first and second views both hear the brush-selection notice in that order, and after the first view is removed only the second hears the repaint. The build files for the tests probably need the header listed or the include path checked.

The tests should pin down that CountRepaints matches the old kAll-or-kArea rule, which the existing drag numbers already cover. They should check that the journal keeps views in the order they were added and drops a view once it is removed. They should also check that clearing in Press isolates each drag's own notices.